Changing a key's passphrase through the edit interface gives the wrong passphrase at the wrong prompt. The passwd script guesses from prompt order. It answers the first passphrase prompt with the current passphrase, if one is set, and every later prompt with the new one. When the caller gives a current passphrase for an unprotected key, the old passphrase ends up set as the new one. When the current passphrase is wrong and the engine asks again, the new passphrase gets sent as the old one. Each prompt should get the passphrase the engine is actually asking for. A prompt the engine never announced should get no answer.

Today cmd_passwd keys everything off p->passwd.asked_once. On the first passphrase prompt it sets the flag and returns the current passphrase if that is non-empty. Every later prompt, and the first one when there is no current passphrase, gets passwd.next. edit_params_set_passwd clears the flag. This works only when the engine's prompts arrive in exactly the assumed order. An unprotected key is never asked for its old passphrase, so a caller-supplied "old-pw" answers the prompt for the new one. A BAD_PASSPHRASE retry of the old prompt gets answered with the new passphrase.

The engine already says which passphrase it wants. It sends NEED_PASSPHRASE before it asks for the current one, which never happens for an unprotected key, and NEED_PASSPHRASE_SYM before it asks for the new one. edit_status sees these codes, so I'll record the last one in a new edit_result field, passphrase_need. cmd_passwd then takes r as well and picks by that code: current for NEED_PASSPHRASE, next for NEED_PASSPHRASE_SYM, nullptr otherwise. I considered patching the counter, for example skipping the current passphrase after BAD_PASSPHRASE. That still guesses, and it still can't tell whether the key is protected. The announcement answers both questions directly. The asked_once field goes away, along with its reset in the setter and its mention in the header comment. The one call site in script_answer has to pass r.

Edge cases. A protected key with no current passphrase returns nullptr at the NEED_PASSPHRASE prompt. That leaves a prompt unanswered, and the edit should fail rather than send something. The same holds for a GET_HIDDEN that comes with no announcement before it. The empty-passphrase confirmation still runs through change_passwd.empty.okay. After "N", the engine announces NEED_PASSPHRASE_SYM again and the new passphrase is given once more. The stored code persists between prompts, which is fine because every prompt the engine makes is preceded by its own announcement.

Tests should pin down the following cases, each checking both the answers sent and the returned error:
- a protected key gets old then new;
- an unprotected key gets only the new passphrase, with or without a current one given;
- a wrong current passphrase is resent on retry, never replaced by the new one, and the result is GPGME_Bad_Passphrase;
- the empty-okay refusal is followed by a re-ask;
- a missing current passphrase gets no answer;
- an unannounced prompt gets no answer.

The setter test should only check that the command is set and that both passphrases and allow_empty are stored.